Every line in the analytics log has its keys sorted alphabetically, so "time" and "type" land at the end of the line, after fields like "appKey", "channel" or "page". Anyone tailing or grepping analytics.jsonl has to scan each line to find when a record was written and what kind it is. Lines should keep their keys in the order they are written: "time" first, then "type", then the record's own fields in the order each call sets them. Nothing else about the lines should change: same keys, same values, one JSON object per line.

Today makeRecord builds a Json object, sets "time" from secondsSince1970() and then "type". Each public call (start, setAppVersion, beginLogPageView, endLogPageView, event) adds its own fields, and writeRecord serialises the object with dumpJson and appends it to the log file. Json is probably the default nlohmann::json, which stores object members in a sorted map. The insertion order is lost before the record is dumped, which is why every line comes out alphabetical.

I don't want to change Json itself. It is the project-wide type that request parsing and other code rely on, and reordering every object in the program is a much bigger change than this one file needs. Instead I'll add a local alias, AnalyticsLine, for nlohmann::ordered_json inside the anonymous namespace. makeRecord, writeRecord and every public method will use it, so the keys keep the order the code writes them. The gateway dispatcher's replies seem to be moving to ordered_json for the same reason, which makes this approach consistent.

The catch is serialisation. dumpJson is probably declared for Json, so it likely won't accept an ordered_json. I'll call dump directly with compact output, no ASCII escaping, and error_handler_t::replace, so a page name or event id with invalid UTF-8 gets replacement characters instead of throwing inside writeRecord while the mutex is held. I still need to check that these are the same settings dumpJson uses, so the text of the lines doesn't change beyond key order. Extra fields set after makeRecord, such as whatever endLogPageView adds when a page is open, will simply follow in the order they are assigned. The file path, appendLine and the debug message on a failed write all stay as they are.

A test should call start and event, read the last lines of logFile(), and parse each one with ordered_json so the order on disk is preserved. It should check that the keys run "time", "type", then "appKey", "reportPolicy", "channel", and for an event, "event". Another case should log a page name containing invalid UTF-8 and confirm that a line is still written and the call does not throw.